The game benchmark's press-judging figure only measures how far each press landed from its marker's perfect time. That tells us nothing once key presses go through the real X server. We want it to measure judging lag from when a press really left. We also want a way to compare that lag when the game times presses as it handles them.

Today pressJudgingErrors takes the absolute press.difference of every judged press, which is the offset from the marker's perfect time. That made sense while autoplay pushed every press at its perfect time. Now the bench will send each marker's key through the X server, and TjudgedPress gains sentMs and judgedAtMs. For those presses the honest figure is the judgement's press time minus the moment the press left, taken as an absolute value. Presses without sentMs are probably autoplay's, and those keep the old difference. That is why I branch on the optional per press and don't swap the formula wholesale.

I also want runs under TRELLIK_PRESS_TIME=dispatch to sit beside normal runs without overwriting their figure names. So I'm adding a small env check and a name helper that appends "_dispatch", declared here for the bench mains to use. The header comment has to describe both cases. A test should pin the mixed case, with and without sentMs, plus the exact "dispatch" match.